The command-line tool and the desktop window each talk to the declaration store on their own. Each one opens its own transactions, reads a draft, checks that it is still a draft, saves it and commits, and builds the list of declarations with their taxpayers. The two copies can drift apart: one face may read a draft outside the write transaction and overwrite another program's save, or list declarations differently. I want each of these operations written once and shared by both faces. That covers changing a draft, listing declarations, creating complementary or substitutive ones, maintaining parties and the default presenter, and reading the tariff in force.

Right now the `type` and `import` commands repeat the same sequence by hand. Each opens a write `CBaseDatos::Transaccion`, calls `host.Abrir` and then `CHost::ExigirBorrador`, works on the page, and then calls `host.Guardar` and `t.Confirmar()`. `VentanaPrincipal::RecargarLista` opens its own read transaction, calls `Almacen().Listar()` and `SujetoDe` for every row, and confirms. The use-case header offers validation and party binding, but not these. Every face therefore has to know the store's transaction rules, and nothing stops the next command or dialog from reading the draft before it opens the transaction.

The cure is to put the rule in one place. For drafts I want an object rather than a callback. There is already an `EnAlmacen` helper that takes a lambda, but `type` has to keep the document in hand while it opens page 1, drives the typed steps and checks `SalvarDatos`, and any of these may throw. A class holding the host, the transaction and the document fits that better. Its constructor opens the transaction and then reads and checks the draft. `Guardar` saves and commits. Destruction without `Guardar` rolls back. The members must be declared in the order host, transaction, document, so that `Abrir` really runs inside the transaction. The same pattern gives the parties dialog's OK: an optional change runs first, then the party boxes are filled again from the store and saved, all under one draft change.

The listing returns each summary paired with its taxpayer, read in one snapshot. The filters for form, year and NIF default to empty, and an empty filter means "any", so the window can call it with no arguments. Creating a corrective declaration reads the earlier one in the same write transaction that creates the new one. It refuses the earlier one if its first three characters of form differ, or if it is still a draft. When both month and year are empty it takes the earlier period. If only one of them is given, it passes through unchanged, which I should keep in mind. Listing parties goes straight to PAINTERVIN, so it also shows copies whose declaration is gone. Setting the presenter returns false when no free party has that number, and keeps the setting anyway. The tariff query takes a day-first date and returns the rows with point decimals and ISO dates.

Beyond this header I need to rewrite `type`, `import` and `RecargarLista` to use these operations. Other commands and dialogs that still open transactions by hand probably need a look too.

Tests should check the following:
- A draft change refuses a final declaration.
- A draft change dropped without `Guardar` leaves the store unchanged.
- The declaration listing filters by NIF and returns everything when no filter is given.
- A corrective declaration is refused for another form and for a draft, and inherits the period when none is given.
- The parties OK refills the boxes after binding.
- The presenter lookup returns false with no matching free party.